The test sources define their own helpers inside anonymous namespaces, and several files reuse the same short names for different things: an Outputs struct, calculate, summaryLine, setRow, circleValues, readBeispiel, a kPrinted tolerance, and, elsewhere, contains, field, readSample, number, Circle and kExitCheckNotComputed. As soon as these files share one translation unit, the names clash or quietly overload one another, and the build breaks or picks the wrong helper. Each test file's private helpers should have names that are distinct across the suite. Every test should keep checking exactly what it checks today.

This wind-load test file keeps its helpers in an anonymous namespace. Outputs holds a run's exit code, printed output, results line and report. readBeispiel loads examples/beispiel.lmv into the records. calculate writes the task as name.lmv, runs it with "-c" and collects the outputs. summaryLine finds the first summary line with a given start, setRow parses one set row, circleValues takes the numbers of a circle line after its label, and kPrinted is the two-decimal tolerance of 0.0051. The three WindLoads tests use these. On its own the file is fine, because an anonymous namespace only keeps names out of other translation units.

The trouble comes when several test sources end up in one translation unit, which probably happens when the tests are built together. Then all the anonymous namespaces merge into one, and the short names collide. Other test files define contains, field, readSample, number, Circle, updatingGoldens and kExitCheckNotComputed in the same way, and I expect Outputs, calculate, summaryLine and setRow in this file to meet the same fate. Two identical signatures give a redefinition error, which is the good case. A different signature turns into a silent overload, and a call could then bind to another file's helper. That is worse than a build failure.

I could wrap each file's helpers in a named namespace, or move the common ones, like contains and field, into a shared header. A named namespace per file changes every file's layout and how the TEST bodies refer to the helpers. A shared header would merge helpers that only look alike, since each file's Outputs or readSample carries its own fields and setup. Renaming with the suite's name as a suffix is the smallest change, and it keeps each file self-contained. So in this file Outputs becomes WindLoadsOutputs, and readBeispiel, calculate, summaryLine, setRow and circleValues take the WindLoads suffix. kPrinted becomes kWindLoadsPrinted. The other files follow the same pattern with their own suite names, for example containsCheckDeadEnds, fieldResultantBeyondBase and BatchGoldenCircle.

I only rename what is likely to collide. Names that already read as specific to this suite stay as they are: wallCircleSafety, afterFirstMinimum, fieldsWithoutSlope, WithoutAndWithWind, runWithoutAndWithWind, SetRow and the kWind constants. SetRow keeps its name even though its function becomes setRowWindLoads. Whether each of these really is unique across all test sources still needs a look when the files are put together. A generic name like SetRow would be the first thing I check.

Every use has to move with its definition. That covers the struct members of WithoutAndWithWind and the const references in the first two tests. It also covers the calls inside wallCircleSafety and the failure messages that print summary lines. Each EXPECT_NEAR that uses the tolerance has to switch to the new constant. A missed call site would either fail to compile or, worse, bind to a same-named helper from another file. So after the rename I search for the old bare names in every test source.

No test logic changes, so the tests need no new assertions. What pins this down is a build where the test sources share one translation unit and compile without redefinition or ambiguity errors. The WindLoads, CheckDeadEnds, ResultantBeyondBase and BatchGolden suites should then pass with the same expectations as before. The separate build should keep working too.